The settings panes each keep their own private copy of the routine that empties a list layout before refilling it. The tabs pane and the connections pane both have one, and the connections and permissions panes each build bold row titles by hand. This duplication should go. The lists should rebuild exactly as they do now, with one shared behaviour, so that a future fix only has to be made in one place.

TabsPane has a file-local clear() in its anonymous namespace. It calls takeAt(0) in a loop. For each item that holds a widget it hides the widget and calls deleteLater, then it deletes the layout item. showSources() and showEmails() call it on sources_ and emails_ before adding rows again. ConnectionsPane has an identical copy for apps_. Hiding the widget first probably stops a stale row from flashing before the deferred delete runs. Deleting the item is needed because a layout item has no parent to own it.

I'm moving this into SettingsForm as a static emptyLayout(QLayout*), next to caption(). I'm also adding a static heading() for the bold title label, so the panes that derive from the form can reach both helpers. TabsPane's clear() goes, and both call sites switch to emptyLayout. The loop body stays the same. A test should check that refilling leaves no leftover rows and that the "No calendars added." caption still appears when the sources list is empty.